The not-regular-file tests compare the line of output that mentions a path against an expected message. On platforms that end lines with CR LF, a trailing carriage return makes those comparisons fail. The tests should pass regardless of line-ending style. Separately, the tests should no longer force an empty plugin list.

Right now `lineWith` finds the first occurrence of `what` in the output and backs up to the previous '\n'. It then cuts the line at the next '\n' and returns it, or returns the whole output when `what` is absent. When the tool writes CR LF, the cut stops at the LF, so the returned line still ends in '\r'. Any exact comparison against an expected message then fails. The simplest fix is to drop one trailing '\r' from the extracted line, guarding against an empty line. Normalising the whole output first would also work. But then the not-found branch, which returns the whole output, would differ from what the tool actually printed, so trimming only the line is the narrower choice. I'll update the comment to say the line comes back without its CR LF or LF.

I'm also removing `options.plugins = std::vector<std::string>{}` from `runLimited` so the run takes the default plugin setting. What that default means for these cases still needs a look. A test should pin down that a CR LF output yields the same line as an LF one.